When a text is being typed on the canvas and the user picks something from a side panel list, such as a font in a combo box, or moves a panel slider, that widget keeps the keyboard focus. The next keys then go to the list or the slider rather than to the text. The arrow keys move the list selection, and letters jump between entries. Typing should carry on into the open text after a panel choice, without the user having to click back on the canvas. An input method's commits should follow the text too.

The main window's key hook decides per widget whether keys stay where they are. The `isTextField` predicate treats line edits, spin boxes, combo boxes, text edits and sliders the same: they always keep their keys. That is right for real fields. It is wrong for a non-editable combo box or a slider in the side panel while a text is open on the canvas. After a choice the focus sits on that list, so both `canvasKeyBeforeShortcut` and `eventFilter` stop early, and the typing never reaches the document.

I'll replace the predicate with one that also takes the active document. Line edits, spin boxes and text edits still always keep their keys. A combo box keeps them only if it is editable, since then it is a text field, or when no text is open. A slider keeps them only when no text is open. "Text open" is `window->openText()`. Because of this, both callers must fetch `activeDocument()` before the check, not after it. The null check on the window still follows.

Forwarding alone is probably not enough. If the focus stays on the combo box, an input method's commits keep going to it and not to the canvas. So in `eventFilter`, when `forwardCanvasKey` takes the key and a text is open, I'll give the focus back to the document's paint surface through `documentView().surface()`. That needs the DocumentView and PaintSurface headers, plus QComboBox for the `isEditable` cast. The PaintSurface exclusion stays, because the canvas's own keys already reach the document directly.

Other parts must agree. The setters in the other files keep every change on the open text instead of replacing the selection. Without that, panel choices made while typing would hand the text tool a hidden original. Tests should pin down the following:
- With a text open, a key pressed on a non-editable panel combo box or a slider reaches the text and the canvas takes the focus back.
- An editable combo box still keeps its keys.
- With no text open, lists and sliders behave as before.